The model walk checks hidden rows, spans and contracted nodes against the grid, but never checks that each row's stored node level in column 0 matches the number of node spans covering it. A grid whose levels have drifted can therefore pass every step. The walk also misses several cases. It never swaps a column with one outside the grid. RemoveDuplicates without case is only tried on letters whose upper and lower forms map one to one. SortSwapRows is never run once nodes exist. I want the walk to check node levels wherever they can be predicted and to cover these cases.

Today `CheckGridRules` takes only the gone tags. It checks node spans and contraction, for example that every hidden real row is held by a contracted node, but it never reads the level stored in column 0's cell properties. I want it to count, for each real row, the nodes whose span covers it, including the row's own node, and compare that count with `NodeLevel()`. A node with a span of 0 reaches up to the next node row. Nothing adds or removes levels for it, so it counts for none. Spans can be large, so I compute `Real + Span` in 64 bits to avoid overflow at the end of the loop. I leave sub-node counts out of the check, because they follow `InsertChildRow` and `RemoveChildRow` rather than the spans.

The difficulty is that levels do not always follow spans. Moving, swapping, sorting and inserting rows carries a cell's properties, and with them its level, while the spans stay where they are. A new row has no level at all. Freeing, moving or reloading column 0's properties has the same effect. I could track a level for each row in the model through every step, but that would duplicate how properties travel across a dozen routines. Instead I give `Model` a `LevelsKept` flag and pass it into the check as `NodeLevels`. A small `LevelsLeft` helper clears the flag, but only when `NumNodes > 0`. Without nodes every level is 0 and stays 0. Once levels drift they stay drifted, so the flag stays off for the rest of the walk.

I call `LevelsLeft` at each step that leaves levels in place. That covers row inserts (including inside the block), row moves, swaps and sorts, text, CSV and binary round trips, and binary rect loads whose target starts at column 0. It also covers clears that touch column 0 and the sort swap. `ResetColumnOrder` needs it twice. I call it before the step, and again after the model's reset, because nodes brought back into column 0 keep their old levels and `NumNodes` may only become nonzero then. The header comments about `LevelsKept` and the check need to state these rules.

Among the other gaps, `SortSwapStep` currently returns early whenever nodes exist. I want it refused only when nodes and a merged block stand together. Half the time it should pick a contracted node row, and then call `KeepModelNodes` so the model's nodes follow the swap. The header comment says the rows the node hid come back unless another node still holds them. For `SwapColumns`, about one swap in four uses a column outside the grid: -1, `ColCount`, `AllColCount` or `AllColCount + 1`, in either argument order. The model is left untouched, so `Diff` confirms that nothing moved. Probably `InsertModelRows` also needs a way to place rows at a given real row among hidden ones, for the child-row-then-Undo case, so I give it an optional `RealAt` that defaults to the current placement.

For `RemoveDuplicates` without case, the old key used `AnsiUpperCase`, which would fold ß to SS and might join ı with I. Those pairs should stay distinct. Half the time I fill about two in three of the empty, unblocked cells in the column with ß, SS, ss, ı, I, i, İ, ä, Ä, aß and Aẞ. The uncased key then lowers each letter and maps Ä and ẞ by hand, and it leaves İ as it is.

The test should pin down several things. Node-only steps must keep levels equal to their span counts. Out-of-grid swaps must leave the grid unchanged. A sort swap on a contracted row must carry its node along. Finally, ß/SS, ı/I and İ/i must never count as duplicates, while ä and Ä must.